The workbench has no way to open automatic alignment from the GUI. The align-run engine can already tune a radio, but a user has to go elsewhere to use it. The workbench should offer an "Auto Align" entry on the menu bar, next to Tx Align and Rx Align. Choosing it opens a single alignment window, and choosing it again brings that same window back to the front.

Today TWorkbench owns a few tool windows: the compare window and the serial trace window. Each follows the same pattern. There is a command id constant, a QAction member with an accessor, a lazily created window pointer with an accessor, and a private open method. Auto alignment should follow that pattern rather than be built another way. I declare TAutoAlignWindow forward in the header, add CM_AUTO_ALIGN as the next free id (11926, below FIRST_RECENT_COMMAND), and add autoAlignItem and autoAlign, both starting as nullptr. openAutoAlignWindow creates the window only once, passing the client's image, the operations connector, the ui and the main window. After that it just shows, raises and activates it.

The action goes directly on the menu bar, not into a menu. I insert it before the action that follows the Tx Align menu. If Tx Align can't be found or is the last entry, inserting before nullptr appends it at the end, so neither edge case can fail. The item is outside the command table, so probably the existing enable logic needs a look. A test should check that the action sits right after Tx Align and that triggering it twice gives the same window.